In the ISO 8982 report row, the strength divisor column (DayanimBoleni, shown in kN) prints with two decimals. It should print with one decimal. Only the proof load column is meant to keep two decimals, because it is typed that way.

ISO8982Satiri builds four of the five report cells through a local lambda that calls FormatFloat with a pattern and the caller's Ayiraclar. The columns use different patterns. Loading rate and strength multiplier use "0.0". The divisor DayanimBoleni is divided by 1000 and uses "0.00". KKuvveti is divided by 1000.0 and also uses "0.00". The comment says the proof load is typed in kN with two decimals and printed as typed. That points at the KKuvveti column as the single two-decimal field. Giving the divisor "0.00" looks like a copy of that pattern, and it adds a spurious digit. I fix it by giving the divisor "0.0". I am not touching FormatFloat or the separators, because the fault is only the pattern passed for this one cell.

A few things stay as they are: the proof load keeps "0.00", the comment remains accurate, and the division by 1000 is unchanged. ISO8982Basliklari probably needs no change, but I should check that its header for this column does not imply a precision. A test should feed a divisor such as 12345 and expect one decimal ("12.3"), using the decimal separator from Ayiraclar. It should also check that a value which rounds up still rounds correctly under "0.0", and that KKuvveti still shows two decimals.